The level editor has no text field for real typed text. Key presses reach it only as key codes, so punctuation, lowercase and non-ASCII characters for a level's task line cannot come through. The characters the platform reports as typed text need to reach the editor as a window message of their own, alongside the key messages.

The event table turns SDL events into window messages: keys, wheel, window events, resize. SDL_TEXTINPUT has no message of its own, so the characters the user actually typed never reach the window procedure, and the editor's task field has nothing to read. I want a TypedText message kind that carries the typed bytes in wParam. A 32-bit wParam holds four bytes, so I pack at most four, in order, with the first byte lowest. The shell then unpacks them one at a time for the editor, and only when the editor is open and no question is showing. The KeyDown messages stay as they are, so name fields keep working by key, and the task field takes each character only once.

The test should pin the packing. "ab\xc3\xa9!" is five bytes, so it checks that a multi-byte UTF-8 character keeps its bytes in order and that the fifth byte is dropped. The expected wParam is 0xa9c36261. It also checks that the kind is TypedText.